The message dialog's text field is read-only, but the user can still select text in it and scroll it. It should behave as a fixed, static display that allows neither selection nor scrolling, while the message text stays black and readable.

Right now CMessageDlg sets up textField_ as read-only, with both scroll bars always off and no context menu. Even so, the widget still takes mouse and keyboard input, so the user can drag-select text or scroll a long message with the wheel or keys. Read-only alone does not stop that. The simplest way to block all interaction is to disable the widget with setEnabled(false). Tweaking text-interaction flags one by one would probably still leave wheel scrolling possible. Disabling has a consequence I accept: a long text is just cut off at the field's edge. The catch is that disabled widgets draw their text in the palette's Disabled/Text color, which is usually grey. The comment I'm adding claims the palette keeps the text black, so I should confirm the setup makes that true.

In the TitleTextAndLayout test, I pin down that TextField() is no longer enabled, and that the palette's Disabled-group Text color is Qt::black. That second check is what actually keeps the text looking unchanged. The existing checks on the active Text color, read-only state, scroll policy and font stay as they are.